The text kept from the markup between two effective tags does not always match what the "does this gap hold text?" check decides. The extractor uses its own, rougher rules. A start tag that a parser drops, such as a stray `<b>`, ends up in the kept text as "<b>". Comments, declarations and processing instructions are also cut differently, for example when a `>` sits inside quotes. The result is that a gap can be judged to hold text while the kept text reads differently from what a reader sees. Both should follow one set of rules, the careful one the check already uses.

Today `HoldsText` walks the markup itself. It skips white space and passes `<!` constructs to `SkipDeclaration`. It sends `<?` and `</` followed by a non-letter to the next `>`. It passes a `<` followed by a letter, or a `</` with something after it, to `PastTag`. Any other character means there is text. `TextOf` in the other file rebuilds the text with plain string prefixes. It only skips `<!--…-->`, and it cuts `<!`, `<?` and every `</` at the first `>`. Any other `<`, including a real start tag, is appended as a literal `<`, and the tag's name and attributes then follow as text. The two have drifted apart, and the check is the one to trust.

I want the walk to live in one place and hand back text rather than a yes/no answer. So I'm moving the branch on the character after `<` into `PastNonText`, which returns `at` unchanged when the `<` is text. On top of it I'm building `NextTextRun`, which takes `at` by reference. It returns the stretch up to the next `<`, or a one-character run for a literal `<`. It passes over non-text markup and returns an empty view only at the end. `HoldsText` then asks whether any run has a character that is not white space, so its result is the same as before. `TextOf` becomes a concatenation of the runs. This is better than having `TextOf` call `HoldsText`-style predicates or copy the branches again, because the copy is exactly what went wrong. I still need to check that `<algorithm>` is included for `std::all_of` and `std::min`.

Edge cases worth tests: a `<` as the last character, and `</` at the very end, both of which count as text; `a < b`; `</ >` and `<?x>`; a comment; and a dropped `<b>` or `</b>`, which `TextOf` must now omit. Tests should also confirm that `HoldsText` answers as before on white space mixed with comments and tags.